A plain READ BINARY currently asks the chip for exactly the block size the reader expects. I want plain commands to carry only their data length and their data, and no Le. A plain read should then go out as 00 B0 p1 p2 00 and ask for up to 256 bytes. This lets plain chips return whatever they hold in one answer.

In the cla == 0x00 branch, WrapCommand builds the header and then branches. If there is data, it appends the length byte and the data. If there is none, it appends the caller's le. So a plain READ BINARY goes out with a block-sized Le, such as 00B0000004 followed by 00B0000016 for a 22-byte EF.COM. I want every plain command to be the header, the data length as one byte, and the data. Nothing else is appended. A command with no data then ends in 00, which asks for up to 256 bytes. The le argument is simply ignored on the plain path. The dataLength > 255 guard stays, and the secure messaging path after this branch is left as it is.

The caller probably needs to accept an answer shorter than 256 bytes with a status like 6282, and that still needs a look. In the BacContext test I'll check that le values 0x04, 0x34 and 0xE0 all produce 00B0000000. The SELECT with data must still come out as 00A4020C02011E. The exchange tests need their plain scripts updated to the open-ended read.